Adding or removing one node marks the whole scene's drawing order stale, so the next query renumbers every node. During a drag preview glyphs come and go between every paint, and each frame pays a full renumbering. Nodes appended at the end of the drawing order, and any removal, should keep the existing order valid without a renumber, and drawing order must still follow the tree's pre-order.

Today `nodeEntering` and `nodeLeaving` both set `orderDirty_`, and `renumber` then walks the whole tree to reassign paint orders. A removal never changes the relative order of the nodes that remain, so `nodeLeaving` can leave the flag alone. An entering node that no other in-scene node follows in pre-order can take the next number directly. For that I keep a `nextPaintOrder_` counter, which `renumber` resets to its final count, and I add `isLastInPaintOrder`. It walks from the node up through its ancestors and checks whether any later sibling is already in this scene. That is cheap for a glyph appended at the top level. I only take the fast path when the order is not already dirty, because otherwise the counter is stale.

An insert in the middle, or a reorder such as `toTop`, still marks the order dirty. A test should interleave these cases between `nodesIn` queries: an append with children, a removal, a mid-tree insert and `toTop` followed by an append. It should check that the result is exactly the pre-order each time.